ReleaseAstrel and CloseComPort on a handle that another thread is using wait for that thread's call to finish. If the controller has stopped answering, that means waiting out the full time-out. Instead they should interrupt the call in progress the same way a stop does and go ahead of other calls queued on the handle. The interrupted call should report ASTREL_ERROR_INTERRUPTED, so a host can shut a stage down promptly.

Right now HandleLock has two kinds, kCall and kStop. Only kStop raises the wake signal to cut the current call's wait short and jump ahead of queued ordinary calls. Release takes its lock as kCall, and CloseComPort goes through WithStage as an ordinary call. So both sit behind whatever call holds the handle, including one that is waiting for a reply that will never come. I want a third kind, kEnd, rather than reusing kStop. Release and close are not stops, and keeping the meaning distinct keeps the code readable. In Enter, every kind except kCall would cut in. The flag stopping_ and the counter stopsWaiting_ would become cutIn_ and cutInsWaiting_. A cut-in already in progress would still run to its end and not be interrupted by a later one. Release then holds kEnd, and CloseComPort passes kEnd to WithStage, which probably needs a look so it accepts a lock kind.

The header contract also has to change. It should say that a stop cuts short pauses between commands as well as reply waits, that the interrupted call sets ASTREL_ERROR_INTERRUPTED, and that a stop is written regardless of what is in the input. The release/close entry should say they cut in the same way. After a release, a call still finds no stage. A test should block a call on a silent controller, then call ReleaseAstrel or CloseComPort. The blocked call should return 0 with the interrupted error well before the time-out, and a queued ordinary call should run after the close or release.